When clipped rings are joined back together, a rounded border crossing that the merged ring keeps as a vertex is written at the nearest grid point. That point can land on the wrong side of the ring's next edge. Where two rings pass the same crossing in opposite directions, as on the two sides of a bridge, the merged outlines then cross each other. Kept crossings should be written so the joined rings stay simple and do not intersect.

Today SeparateClippedRings sets CutPoint::crossing_ to just 1 or 0. That records only that the position is a rounded crossing. The exact place lives in TouchInfo's along_ map, keyed by the cut point. The merger writes Position() whenever it links from a crossing, so it cannot tell which side of the grid point the exact place was on. I want crossing_ to carry that direction: on the grid point, half a unit or less below, or above. The merger can then move a kept vertex one step toward the run it belongs to.

To get the direction I compare the crossing's along value with its own grid coordinate on the border line. For the left and right sides that is y; otherwise it is x. I compare at the same scale by building a BorderCoord with denominator 1. An exact hit gets kCrossingOnGrid, which stays non-zero, so the existing `crossing_ != 0` checks and the along_ insertion behave as before.

Computing the mark once here is cheaper than having the merger look up along_ for every link. A test should clip a ring that forms a bridge whose two sides pass the same crossing. It should then check that the merged outlines do not cross, and that a one-unit run is left unmoved.